Setting TrackingRate from a client does not stick. The client's value lasts only until the next position reading, which puts back the rate kind held for the hand pad. The card's RA speed does not reliably follow either choice. A client and the hand pad should share one tracking rate kind, with the last one to set it winning. The RA card should then run the speed for that kind from the next reading on. Without this, lunar or solar tracking chosen over the interface silently reverts.

Today `UpdateRate` compares `Rate.RequestedRateKind` with `Drv.TrackingRateKind`. When they differ, or when the request is negative, it copies the request into `Drv.TrackingRateKind` and, for sidereal, sends the speed period. The TrackingRate setter on the client side writes `Drv.TrackingRateKind` directly and never touches the request. So the next reading sees a mismatch and overwrites the client's choice with whatever the request holds. One variable is doing two jobs: it holds what the user asked for and what the card was last told.

I'll split those roles. `RequestedRateKind` becomes the single choice shared by client and hand pad. A new `AppliedRateKind` in `TRateState` records the kind whose speed the RA card runs. `UpdateRate` then acts only when the requested kind differs from the applied one. It sets both `AppliedRateKind` and `Drv.TrackingRateKind`, and sends the sidereal period when that is the new kind. A small `SetTrackingRateKind` sets the request and `Drv.TrackingRateKind` together, so the getter answers at once. The TrackingRate setter calls it. The hand pad path probably should too, and that still needs a look.

Edge cases follow from the new comparison. Both fields start at 0 and are zeroed by `ResetPositionState`, so a sidereal start sends no period from here. I also need to check whether anything relied on the old negative-request branch to force a resend. While I'm in this file, the sidereal-rate constant moves to `astro::kSiderealRadPerDay`, since connection code now uses it to advance a saved RA.

A test should cover these cases:
- Set lunar through the client, run a reading, and confirm the kind stays lunar.
- Switch back to sidereal and confirm the period is sent exactly once.